The encoding helpers in this file, and some neighbouring test code, do not match the project's formatting style. Several one-line function bodies and long statements run past the preferred line width, and access specifiers are not indented the standard way. The code should be reformatted to the house style, so that formatter checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Right now `cp932_to_utf8` and `utf8_to_cp932` each put their whole body on the same line as the signature. In `sjis`, the `interned.emplace(...)` call and its `.first` are split in a way the formatter would not produce. The test fixture probably needs the same pass: its `protected:` label sits flush left, and a couple of statements, such as the temp folder path and the caption comparison in the hotkey test, exceed the column limit. I will open each function body onto its own lines. I will break the `interned` chain before `.emplace` so that `.first` lines up as a continuation. I will also wrap the long expressions at their natural operator or argument boundaries.

This is purely whitespace, so nothing about conversion behaviour changes. The replacement strings passed to `convert` stay byte-for-byte identical: U+FFFD as UTF-8, the four-byte UTF-32LE form, and "?". The interning map in `sjis` keeps the same lookup and insert logic. I could leave the code alone or change the formatter config instead. I prefer to match what the formatter already emits, because that keeps automated format checks quiet. No new tests are needed. The existing hotkey test, which decodes the dialog caption through `cp932_to_utf8`, should keep passing unchanged, and that confirms the round trip still works.